The benchmark and test entry points still call createWindows() with no arguments, so they no longer match how the application now builds its windows around an owned stage object. They should build the windows the same way the real program does, keeping the measurements and checks representative.

Right now this main measures file reading, then calls createWindows() bare, shows EditForm, and looks up the MainEdit plain text edit and the Open1 action. createWindows now probably takes a Stage by reference, declared in stage/Stage.h, so the argument-free call no longer fits. The clock-page harness has the same bare call and needs the same fix. I construct a local Stage in main just before the windows are made and pass it in. Because it lives in main's scope, it outlives the windows and the event processing that follow. I prefer that to a global or a static, since the caller owns the lifetime explicitly.

The rest of the harness stays the same: the show call, the child lookups, and the timing around the Open action. Whether Stage needs anything beyond default construction still needs a look. A test should confirm that EditForm still shows and that MainEdit and Open1 are still found after the new createWindows call.